The scene interaction tests take a lot of space to say a little. Each data-driven test declares several typed columns and needs a custom list type for expected marks. Every row spreads over several lines of streamed values. Mouse input goes through a small stateful helper class. The other mark and canvas test files are moving to one compact style. I want the press and comment-edit tables here in that same style: one readable line per case, with points and outcomes written as short text. The cases, row names and checks must stay exactly as they are, so coverage does not change.

Today `press_data` declares five typed columns: setup, drag, placed, marks and commands. Marks is a `Lines` alias for a list of `QLineF`, and `press` compares it against `pointsOf` for every mark, topmost first. `commentEdit_data` declares four string and int columns. Both tests drive the scene through `SceneMouse`, a class that stores the button and the press position so it can fill in `buttonDownScenePos` on later events. That works, but each row costs two or three lines. The blocked cases need a loop, and the expected marks are `QLineF` values that are hard to scan against the comment describing the starting marks.

The shared test header is taking on a row format, used the same way elsewhere: a single `QStringList` column named `f`, with each row given as one "name|field|field…" string. The name probably comes off the front, because `f[0]` has to be the setup or typed text. I will adopt that format here. I will not build a local helper, because the neighbouring tests already read this way and a second format would be worse than either. The `Lines` alias goes away because nothing typed needs fetching any more. I also need to check that the shared header really provides the row splitter and a parser for "x,y x,y" points, since `press` will rebuild the drag from `f[1]` through it.

`SceneMouse` becomes two free functions in the scene helper header. `sendMouse` takes the event type, the position and the press position explicitly. `drag` sends press at `from`, then move and release at `to`. The button flags keep their old shape: a move carries no `button` but does carry `buttons`, and a release clears `buttons`. The guide-line test needs separate press, move and release steps, so there I will use a small lambda that always passes {10,10} as the press position. That matches the old object, which remembered its press. Clicks become a `drag` from a point to itself.

For expected marks I will compare text. A `pointsText` helper formats each mark as "x1,y1 x2,y2" and joins them with '/'. Row strings use "upper" and "lower" as shorthand, which the test expands to the two starting marks before comparing. The message guard used to check `marks.size() != 2 + placed`. That becomes a separator count: the number of '/' equals the number of marks minus one, so the condition becomes `1 + placed`. The expected coordinates must print exactly as `arg(double)` prints them. Integers such as -1 and 20 come out as "-1" and "20", which holds because the scene floors fractions before storing them.

The edge cases sit mostly in the splitter. Empty fields must survive: the setup is empty in the plain length rows, and the text is empty when a comment is gone. The single blank expected from an emptied comment must not be trimmed. The '\n' and '\x7f' characters in the typed field must pass through untouched. No data contains a '|', so plain splitting is enough. An empty setup matches none of the named modes, which gives the default length tool in mark mode as before.

The tests must keep pinning the same things: which mark moved or was removed, the floored endpoints, the undo count and modified flag, the next z value, the debug message for removed operations, and the edit-state signals and final text for comments. The row names stay identical, so any failure still reports under the familiar case names.